When the last meter detaches from an online-status relay while that relay is still delivering an onlineChanged report, the relay is deleted immediately, and the report then carries on inside a freed object and can crash. Detaching from within a report callback should work without crashing. Cleanup when the API object goes away should stay correct.

Right now `detach` disconnects the relay from the API's `onlineChanged` and `destroyed` signals and then deletes it on the spot. If a meter reacts to `report` by detaching, and it is the last meter, the relay is destroyed while its own `report` slot is still on the stack. I want `deleteLater()` here, as `apiGone` already does, so the object lives until control returns to the event loop. The signal connections are still dropped right away, so a dying relay gets no new reports. I still need to check how the rest of `detach` removes the relay from the `relays()` map, because the map must not keep pointing at an object that is about to be deleted.

In `apiGone` I am also replacing the linear scan with a lookup keyed by `m_api`. It removes the entry only when the value is still `this`. That matters because a newer relay for the same API may already have taken that slot. A test should pin down two things: a meter detaching inside `report` does not crash, and destroying the API cleans up the map entry.